The publishing tool refuses any file of 2 GiB or more, because the version file's sizes are treated as 32-bit signed numbers. Game archives are growing past that, and today they simply cannot be published. The limit should be whatever the launcher itself accepts for a listed size, a very large ceiling, not a 32-bit one. Files up to and including that limit should publish with their real size recorded. Anything larger should still be refused before anything changes, with exit code 2 and a message that states the launcher's limit.

Right now the tool sets MaxFileSize to 2147483648 and refuses a source whose size is greater than or equal to it. It checks again while copying, cancelling the save if the running total reaches that value. When it builds the record it casts the size to int. That was correct while RemoteFileInfo::size was an int and the parser capped sizes at INT_MAX. The launcher side is moving to qint64 sizes. It will refuse a line whose size is above VersionTable::MaxListedFileSize (1 TiB), because the download manager splits files into pieces up front. So the publisher's own constant is now the wrong limit, and keeping it separate would let the two drift apart.

I'll tie MaxFileSize to VersionTable::MaxListedFileSize rather than pick a new number here. Whatever the launcher accepts is exactly what the publisher may list. The bound becomes inclusive to match the parser, which refuses only values above the maximum. That means both the pre-check and the copy-time check change from >= to >. A file of exactly 1 TiB is accepted, and one byte more is refused. The cast to int goes away, and size is assigned directly as qint64. The messages can no longer say "2 GiB". They will print the actual byte limit: the refusal says the size is more than the limit the launcher accepts, and the copy failure says the file grew past that many bytes. The usage text also changes to "larger than 1 TiB".

The test that relied on 2 GiB changes too. It should create a sparse file of MaxListedFileSize + 1 bytes. It should expect exit code 2, the "the launcher accepts" wording, and an untouched CDN directory, since the refusal happens before anything is copied.